Tests create scratch directories several different ways: a TempDir helper under tests/document, QTemporaryDir in the Qt GUI tests, and hand-rolled temp_directory_path folders that are cleaned up manually. We want one shared, self-cleaning temporary folder used by every suite, so test setup is uniform and consistent.

This file's two program-key tests each declare a TempDir, take tmp.path(), and build the photographer/lab and studio/plain folders under it before running orlimba-cli. Elsewhere the same need is met by QTemporaryDir in the GUI mains and by a ViewWorld that builds a pid-and-counter path and removes it in its destructor. I'm moving all of these onto one TempFolder living in tests/common, so document-specific code no longer owns a helper other suites depend on.

Here the fix is only renaming the type in both tests, because TempFolder keeps a path() accessor and these tests use nothing else. Other call sites also need the / operator and str(), and the new header has to provide those. Whether this file picks up the type through a using-declaration or an include needs checking, since the include path changes. No new behaviour needs testing. The existing tests have to compile and still pass.